Printing a previous order today depends on a shared program-state field that callers must set before asking for the print. The Previous Orders window should be able to reprint the exact order it shows, passed in explicitly, so nothing hidden drives which order gets printed.

At present cmdPrintPreviousOrder_Click takes no arguments. It reads state.previousOrderNum from context_.state, shows "No previous order selected." when that value is 0, asks for confirmation, then queries orderParts for that order number. Every caller has to write previousOrderNum into shared state first: the bench session, the test reprint helper, and the zero-order test all do. That couples the print to whatever state was last left behind, and a test even asserts on that field instead of on what was printed. I will make the order number a parameter and drop the reads of state.previousOrderNum inside the function, keeping 0 as "none" so the existing message still appears.

Callers change with it. BenchSession::orderForm captures orderNum in its lambda, and the test helpers pass the number directly instead of setting state. The header comment should say the order comes from the window and that 0 means none. The main-window path behind mnuPreviousItem still needs a look to see how it supplies the number. Tests should check two things. Passing 0 gives exactly one box with the expected prompt and title. Reprinting from the main window puts the "Order Number" heading for that order on the page, instead of checking a state field.